Several spots in the source don't match the project's formatting style, and running the formatter over them produces noisy churn. In this file, an include is out of alphabetical order, switch arms stack several case labels on one line, and a long nested ternary sits on a single line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is pure formatting work, and behaviour must not change. In this file, QBackingStore sits between QPixmap and QWindow, which breaks the alphabetical order of the Qt includes. It belongs right after QApplication. In applyWindowFlags, the fall-through arms "case 1: case 3:" and "case 4: case 5:" each share a line. I'll give each label its own line and keep the statement on the last one. The meaning stays the same: 1 and 3 still get the fixed-size dialog flags, and 4 and 5 still get Qt::Tool. In sendKeys, the ternary that maps a character to Qt::Key_A, Qt::Key_0 or Qt::Key_unknown is too long for one line. I'll break it at each condition, with the branches aligned the way the formatter aligns them.

I'm not tuning the formatter config or hand-styling some other way. The point is for the tool's output to be the fixed point, so that re-running it changes nothing. The same kinds of changes are needed elsewhere: split case labels in the key-code switches, realigned trailing comments in the colour table, and a wrapped ternary for the mouse handlers. I'll make those together. No new behaviour needs a test. The useful check is that the project still builds, that existing tests still pass, and that a second formatter run leaves the files untouched.